Opening a decode input whose path names a named pipe hangs for ever, because reading a FIFO waits for a writer that may never appear. A device or a folder given as input is not a recording either. Such paths should be refused at open time, quickly and without hanging, and only regular files should be accepted.

At present `DecodeInput::open` passes the path straight to `sf_open`. For a FIFO that open blocks until some writer shows up, so the caller can hang indefinitely. Checking the path with `stat` first would leave a window in which the path could be swapped between the check and the open. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe does not block, and `fstat` the descriptor I actually got. Anything that is not `S_ISREG` gets closed and refused. Otherwise I clear `O_NONBLOCK` and hand the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it.

That makes closing the descriptor our job. I add a small move-only `Descriptor` member that closes on destruction and on move-assignment. I declare it before `file_` so that it is destroyed after the `SNDFILE` that uses it. Since `DecodeInput` is returned inside an optional, the move constructor has to hand over the fd and leave -1 behind. A failed `sf_open_fd` or a non-WAVE format still closes the fd through the member. The tests should refuse both a FIFO made with `mkfifo` and a directory, and the FIFO case must finish without blocking.